When a sheet file is not valid JSON, the "not valid JSON" error quotes the last bytes the parser read. That quote can stop partway through a multi-byte character, so the message is no longer valid UTF-8. The error text should always stay valid UTF-8, like the input it describes.

Right now parseStrict catches the parser's exception and strips the "[json.exception…" prefix from the reason. It then turns every control byte below 0x20 into a space and passes the line to refuse with ReadErrorKind::NotJson. The reason ends with a quote of the last bytes read. The parser stops at the first byte of a character it cannot accept, so the quote can hold only the leading byte of a multi-byte UTF-8 sequence. The message then carries a broken sequence into the Russian user-facing text.

Replacing the broken piece with U+FFFD would change the bytes that are quoted. I would rather drop it. After the control-character pass, I call firstInvalidUtf8 in a loop and erase one byte at each offset it reports, until the line is clean. Erasing one byte at a time covers a lead byte followed by stray continuation bytes. firstInvalidUtf8 probably needs a look to confirm it returns an optional offset. A test should feed input that cuts off in the middle of a two- or three-byte character and check that the refusal message is valid UTF-8 and still starts with "the input is not valid JSON: ".